The tests reach straight into ORVEX_DATA's members: they copy records, memcmp whole images, and poke lengths and digits by field name. That is only possible because the image is public, and it ties every test to the in-memory layout. We want the image private, so that everything outside the class goes through the accessors. The tests should then check behaviour only through the accessors and the bytes of the saved files. The factory-image test must still compare all three saved files byte for byte against its restated layout.

The factory-image test has its own way of getting a file's bytes. Its Saved template makes a ScratchDir and opens a ZIL_FILE with READ_WRITE_CREATE. It calls the given save member and expects 0 from it, expects Close to succeed, then reads the file back with ReadBytes. It also declares a local Bytes alias. The test doesn't touch any member directly, so hiding the fields doesn't break it. The other test files do touch them. Once the fields are private, they need the same "save this image and give me the bytes" step, and a way to load from bytes. Keeping a private copy in every file would duplicate it several times over.

So I'm moving that step into one header that the test files share. It brings in conf.h and the scratch directory, and it owns the Bytes alias, a save-or-load member-pointer type and the saved-bytes helper. This file then includes only that header and drops its own Saved and Bytes. The calls keep the same shape, taking the image and &ORVEX_DATA::SaveConfiguration, SaveMemories or SaveBilling, so the assertions stay as they are. Only the helper's name changes, along with some line wrapping. The helper has to keep checking that the save returns 0 and that the close succeeds. Otherwise a failed save could turn into a short byte vector, and that would only show up as a confusing first-difference offset.

The expectations themselves don't change. A freshly built image saves exactly FactoryConfigurationFile, FactoryMemoryFile and FactoryChargeFile; FirstDifference returns -1 on a match. After SetNight, the configuration file is still identical, because the selector is not part of it. In the other files, the tests that used memcmp or assigned fields directly have to be rewritten around saved and loaded bytes. For example, the round trip should compare every kind of file before and after a load. Tests that only work by writing a member, like changing `day` by hand, go away.